On the competence window, every click on an option, a check box, a pupil change, an area change or the clear button first turns all choice controls white and then turns the chosen ones green again. A control that stays chosen therefore briefly goes white and back to green, so the whole window flickers on each click. Each control should change colour only when its chosen state actually changes. Everything else should behave as before: which controls end up green, the Remarks-area rules, and the clearing of Option25 and Option23.

At the moment the colouring happens in two passes, and every caller runs both in a row. ResetColours paints every option button in OptionGroups, both check-box arrays Check2 and Check3, Label1, Label2 and every lead label except number 3 white, and it also clears Option25. ColourSelections then paints the chosen option of each rule in the current area green, along with its lead label. In area 7 it also paints the ticked Check2 and Check3 boxes and Label5 green. When Label5 has turned green in the second half-year, it colours Option23(0) to match. In the first half-year it clears Option23. So a chosen control gets white and then green on every update, which is the flicker.

The fix is to decide first and paint once. I merge both passes into ColourSelections. It first collects the chosen controls into a std::set of Control pointers, using the same conditions as before. It then walks the same controls that ResetColours used to walk and gives each one green if it is in the set and white if it is not. No control passes through white on its way to green. I considered keeping ResetColours and skipping controls that are already green, but the reset cannot know what is chosen without repeating all of ColourSelections' logic. One pass that owns both colours is simpler.

Some chosen controls are not in the white-reset loops. The first area's name label is the one I know of, and Label5 may be another. To cover them, I finish with a loop that sets every member of the set to green. Controls that are in the loops therefore get green twice. I need to check that setBackColor with an unchanged colour does not repaint. If it does repaint, the final loop should only touch set members that the loops did not cover.

Two conditions used to depend on the early return when the area is not 7, and I have to keep that behaviour written out explicitly. The Option23(0) rule used to read Label5.backColor(). It now asks whether Label5 is in the set, and only inside the RemarksArea branch, so the result no longer depends on Label5's leftover colour. Clearing Option23 in half-year 1 happened only in area 7, so that test becomes CurrentArea == RemarksArea && HalfYear == 1. I am assuming RemarksArea stands for the same area 7. Clearing Option25 moves to the end of ColourSelections. It still runs on every update, because every caller ran both functions together anyway.

Outside this function, I drop the ResetColours declaration from the class. I also remove the calls in OptionGroup_Click, Option1_Click, Option23_Click, Option21_Click, Check2_Click, Check3_Click, Combo1_Click, Command1_Click and Command4_Click. Command4_Click still sets its own button white afterwards, which is unaffected.

A test should record the background colours each control receives during one click. A control that stays chosen should never receive white. A control that loses its choice should end white, and a newly chosen one should end green. The lead label, Label5 and Option23(0) rules should give the same final colours as before. This should be checked in half-year 1 and half-year 2, and in area 7 as well as in another area. Option25 should be cleared after every update, and Option23 only in area 7 in half-year 1.